A load abandoned because a mapped page vanished mid-read could leave the thread's page-fault guard armed on a frame that has already ended. The thread's next fault in that range would then jump into a dead frame. Tests should show that no guard stays armed after such a load, on each platform.

Today the Windows test for a file cut short by a Linux program during the load checks only the observable effects of each round. It checks that the text is "Image file conversion error.", that no mapping of the path remains, and that the open-handle count is back to where it started. None of that shows whether the guard that caught the fault was disarmed. A guard left in the thread's slot would do no harm until the next fault, so it would slip past these checks. I want a query that reports whether the calling thread has any guard armed. On Windows it reads the TLS slot, and it has to treat TLS_OUT_OF_INDEXES as unarmed. On the other platform it reads the thread's armedGuard.

I expose that query from the page-fault-guard header and assert it is false after every round here. Checking each round, and not only at the end, catches a guard left over from one round before a later round hides it. The same check goes into the guard's own repeated-fault loop and into a new test of the other platform that cuts a file twice. A nested guard that is still running must still read as armed, so the check belongs only where every guarded read has returned or been abandoned.